The C++ sources and tests do not follow one formatting style. Some files wrap at a narrow width and break short calls and initialiser lists over several lines. Others run far past it; one condition in the album manager is a single very long line. Trailing namespace comments, short one-line functions and small enums are also written differently from file to file. The whole tree, including the database browser tests, should be in one consistent layout. That keeps reviews focused on real changes and lets a formatter run without leaving stray diffs. Behaviour must not change at all.

Today the code is a mix of two habits. The database browser test file wraps at a fairly narrow width. That splits things like the `kThreeRows` initialiser, the `for` over button names in `enabledButtons`, the `QTest::mouseClick` call in `search`, and the long `QTest::newRow` chains across several lines. Elsewhere, `AlbumManager::albumFolderOf` has a comparison of two cleaned paths on one line that is much longer than anything in the test file. Closing namespace comments use a single space before `//`. `text()` is a one-line function body, and `BrowserRules::Move` is a one-line enum. None of this is wrong, but every editor and reviewer formats it a little differently, so unrelated whitespace churn creeps into real changes.

I want one width and one set of rules, applied everywhere at once, rather than hand-fixing the file that annoys me most. The width I am settling on is wide enough that `kThreeRows` fits on one continuation line. The `PictureInfo::openRecords` call in the browser test and in `removeAlbum` also fits on one line. The long path comparison in `albumFolderOf` still has to break, and it does so before the `!=` operator. For assignments the break goes after the `=`, not before. The `goOn` string in `addNewPrompts_data` and the `PictureRecordSet &set` declaration therefore lose their leading-`=` continuation. Short functions get a full body with braces on their own lines. Enums list one enumerator per line. Trailing namespace comments get two spaces before `//`.

I could leave existing files alone and only format new code. But then the inconsistency stays in exactly the files people touch most, the tests. Reformatting once, in a change that does nothing else, makes the history easy to skip over later.

The risk is entirely in things a formatter might change that matter to the compiler or the test data. Adjacent string literals must stay adjacent and unchanged. The two halves of `goOn` still concatenate with the `\r\n` in place, and the same holds for the long expected string in the search test's "whole table" row. The `QTest::newRow` rows must keep the same columns in the same order. Only the line breaks between the `<<` operands may move. In another test the formatter chooses to break the line between consecutive string literals in a stream chain, such as `""` followed by `""`. That looks odd but is harmless, so I will accept it rather than fight the tool with per-line exceptions. Expected dialog texts, record values and button names must come through byte for byte.

Everything that shares the style moves together: the browser rules header, the album manager, the record search tests, the benchmark's `descriptionQueries`, and the picture-info tests. Probably other files I have not listed need the same pass too, and I still need to check the rest of the tree for leftovers. Nothing outside whitespace and line breaks should differ anywhere.

No new test is needed, because behaviour is not meant to change. The existing suites, including `movingAndDeleting`, the search tests and `addNewPrompts`, should pass exactly as before, and that is what pins down that no literal or data row shifted. Running the formatter a second time over the result should change nothing. That confirms the layout is stable and keeps later diffs clean.